The generated test media has no files that carry metadata the player has to show or honour. There is no tagged music file with an album's title, artist, album artist, track and disc numbers, date, genre, comment, composer and an embedded front cover, in either FLAC or MP3 with ID3v2. There is no phone-style MP4 whose display matrix rotates the picture by 90, 180 or 270 degrees. There is no video with a title and chapters. Without such files, tag reading, cover art, rotation handling and chapter navigation cannot be tested against known content. Please add them to the generated set.

The media file list today covers codecs, containers, damaged and truncated files, header-only clips, garbage and an empty file. Every entry pairs a file name, a description and a writer. As far as I can tell, none of them sets container-level metadata. None carries a display matrix or chapters either. That is the gap. Any check of how tags, covers, rotation or chapters are read has nothing with known values to read from. I plan to add six entries that fill it, placed next to the other working files, before garbage.bin and empty.avi.

The muxer wrapper needs new abilities first. It needs a tag setter under the libraries' generic names, a chapter adder in milliseconds, and a front-cover attachment from JPEG bytes. TVideoSettings gets a DisplayRotation in clockwise degrees, where 0 writes no matrix, and a CornerMark flag. I'm keeping these in TMuxer and not writing metadata by hand per container. The libraries already map generic names such as "album_artist", "track" and "disc" onto Vorbis comments, ID3v2 frames, MP4 atoms and Matroska tags. The descriptions can then say honestly what a tagging program would write. The cover becomes an attached-picture stream. That is probably why TMuxer keeps a CoverStream and the picture bytes to write at the right moment, but that plumbing lives in the muxer and still needs a look.

For the music, I want one shared TagAlbumTrack so that the FLAC and the MP3 carry exactly the same tags, and a test can compare the two readers. I'm adding the fields people actually look at: title, artist, album_artist, album, track "3/12", disc "1/2", date, genre, comment and composer. The title has a non-ASCII letter ("Sång"), so a wrong-encoding bug would show. The track and disc "n/total" forms check that the reader splits the number from the total. Both files reuse Left440Right1000 and CoverJpeg() at 64x64. The MP3 uses libmp3lame at 128 kbit/s and is 1 s long.

For rotation, a single WriteRotatedMp4(path, degrees) serves all three angles through small lambdas in the table. The stored picture is 160x96, so 90 and 270 play as 96x160 and 180 keeps the shape. A matrix alone cannot tell 90 from 270 in a frame dump, and pixels alone cannot show a flip. That is why CornerMark whitens the top-left 16x16 corner and makes the other three corners black. After rotation, a test can look for which corner is white. The clip also carries plain audio so it looks like a real phone clip.

For chapters I'm using Matroska, because it stores chapters natively. The file is 2 s of default video and audio, titled "Pelorix Film", with chapters at 0–400, 400–1200 and 1200–2000 ms named Opening, Middle and End. The chapters meet end to end and the last one ends at the file's length. That pins the boundary rule: a position of exactly 400 ms belongs to "Middle", not "Opening".

Tests should check several things. Every tag value should read back identically from both tagged files, including the "Sång" spelling and the track and disc totals. A 64x64 cover should be found in each. Rotate90 and rotate270 should report 96x160 display sizes and rotate180 160x96, with the white corner landing where a clockwise turn puts it. The chapter titles and their three time ranges should be exact, along with the file title. Each description has to stay accurate against its writer, since the text is the file's specification.